The pool-poison clip test compares lane records from a tracker whose taken nodes come blank against one whose taken nodes are filled with a poison pattern. It only checks that the clip gives the tracker at least 20 vehicles. It never checks that the early-target list and the shadow list are used during the clip. If those pools stay empty, the test passes without testing them. The test should prove that all three pools are exercised, so a clean comparison means something for each one.

The test renders each call, runs the blank engine on the frame and the poisoned engine on a copy of it, and compares their lane records with memcmp. Its only coverage check is the vehicle count, which says the main target list does work. A poisoned field read by an early-target or shadow creator would stay hidden if the clip never filled those pools. The file's header comment also says nothing about needing all three pools.

I want to track, across every call, the largest value of the poisoned tracker's earlyTargets.Count() and shadows.Count(), and then assert lower bounds on them. I sample the poisoned tracker after ProcessFrame, because that is the side under test. I use the maximum rather than the final count, since the lists fill and drain as vehicles pass. I require at least 1 early target and at least 2 shadow regions. These are floors that say "it happened", not exact figures, so the test does not become brittle. They need std::max, so <algorithm> has to be included. I will also reword the header comment to say the clip uses all three pools. The guards test in another file no longer carries the taken-node-fill claim, so this test is where that coverage lives. It is probably worth confirming that the chosen clip really produces early targets, for example from oncoming traffic, before relying on that bound.